The API Playground entry in the rail still opens a blank page, so there is no way to write or send a request. Each request tab needs a real editor: the HTTP method, the URL and a Send button in one row; a body editor below them for the methods that carry a body; and a "Response" heading over a collapsible response panel. When open, the panel takes half the window's height and slides open or shut smoothly. What the user types has to survive switching away from the tab and coming back.

Today this header only serves the tool table. It declares addApiToolTabActionProvider, a ToolAction that does nothing until the playground installs a handler. It declares createApiPlaygroundScreen, which returns a blank page. It declares addApiToolTab, which runs the add-tab action. None of these is a request editor. I am turning the header into the declaration of the per-tab editor, ApiPlaygroundTool. The tool-table declarations probably belong in a providers or window header. Every caller that includes this header for them needs a look, and their includes have to change along with it.

The editor is a provider::ConsumerWidget because it watches the tab's request state and calls its ApiToolController. Its build runs again when that state changes. The typed text must not live in the widget. The widget takes a shared_ptr to ApiPlaygroundToolContent, and what is typed goes there, so the content outlives the view. A tab can then drop its view and rebuild it without losing the URL or the body. I expose content() and controller() so tests and the bench can reach them without digging through children.

The open state of the response panel belongs to the area, not to one tab. That way it holds across tabs. The constructor takes the area's current flag and an onToggleResponse callback. A tap on the "Response" heading only calls that callback. The area answers with setResponseOpen, so there is one owner of the truth.

The panel animates over panelAnimationMs, 300 ms, with an ease-in curve. It is driven by a QVariantAnimation member that feeds setPanelHeight. Its target is half the window's height when open and zero when closed. resizeEvent has to move the target when the window changes size. A resize mid-animation or a jump straight to a new height both need care. A toggle mid-animation should start from the height drawn now, not snap back to an end point. That is why I report responsePanelHeight (drawn now) separately from responsePanelTarget (where it is heading). The eventFilter likely catches the heading's click, and perhaps the top-level window's resize. The callback can be null, and the bench constructs the editor without one, so the heading tap must check for it. For methods without a body, the body heading and the RequestBody are hidden.

Tests should pin down several things. Target and drawn height should match at rest, be zero when closed and half the window's height when open. After a toggle, the drawn height should reach the target once the 300 ms have passed, and a resize while open should move the target. A heading click should call the callback and change nothing on its own. The body section should appear or disappear with the chosen method. Text typed into the URL and body should still be in the content after the view is destroyed and a new one is built over the same content. The accessors for the method selector, URL input, send button, headings and response widget give the tests direct handles.